Changing the program's language to a name whose language file turns out to be a named pipe does not fail cleanly. The load may wait on the pipe instead of answering, and the user gets no useful explanation. The change should be refused at once with a message that names the full path of the file and says it is a pipe, not a file. The language already in use must stay loaded and active, as it does for any other language file that cannot be read.

A change of language goes through SwitchLanguage. It finds the file beside the program in the language folder, loads the new file first, and lets go of the old one only on success. The existing tests already pin that ordering, and they pin that an unreadable language is reported while the current one, for example "italiano", stays. What nobody checks is a language file that is a FIFO. Opening a pipe for reading normally waits until some writer appears, so this switch would probably hang rather than fail. Even if it didn't hang, any error text would not say why the file is unusable.

My fix is to look at what kind of filesystem object the resolved path is before reading it. If it is a pipe, I report it straight away. The error should read: The language file "<full path>" cannot be read: it is a pipe, not a file. I want the full path because the user typed only a language name, and the lookup ignores case, so the actual file on disk may differ from what they typed. I prefer checking the type before opening over opening with a non-blocking flag and sorting things out afterwards. The check never touches the pipe, and the message can state the real reason instead of a generic read failure. I still need to look at the shared reading code to decide whether the check lives there or only on the language-loading path. If other callers read user-named files, putting it in the shared code probably serves them too.

There are edge cases to handle. The check has to run on the path the case-insensitive lookup found, not on the name as typed. It should probably follow symbolic links, so a link pointing at a pipe is refused the same way. A failed switch must leave LanguageName and the loaded texts untouched. That holds as long as the pipe is rejected before the old file is released, which the load-first ordering already guarantees. Other special files such as devices could get similar treatment, but the requirement here is the pipe.

On the test file itself, I'm trimming it down to the change of language. The tests for reading texts by section regardless of case, finding the file beside the program, the message table, and the start-up fallback to English leave this file. The header comment should then describe only what remains, plus the pipe case. I'm also reordering the includes so the unit header sits among the project includes and gtest follows. The new test needs sys/stat.h for mkfifo.

The new test does not use the fixture. It is a plain TEST outside the anonymous namespace, so it sets up its own state. It creates a TempFolder, remembers ProgramFolder, and points the program there. It creates the language directory, makes pipe.lng with mkfifo and asserts that call succeeds, and writes a real italiano.lng atomically.

Then it asserts that switching to italiano succeeds. It expects switching to "pipe" to fail with exactly the message above, built from the folder path so it matches on any machine. It also checks that LanguageName is still "italiano". Finally it calls SetLanguageFile(nullptr) and restores the previous program folder, so later tests start clean. If the implementation blocked on the pipe, this test would hang instead of failing, which makes the regression obvious. Pinning the exact text also fixes the wording the user sees.